The trio fixture's Turn() does not run enemies the way the real enemy pass does. It fixes the list of enemies at the start of the turn, so anything spawned during the turn, such as the dummy Pomi makes on her first phase-03 turn, never moves until the next turn. Tests therefore have to build the dummy by hand instead of watching the stage make it, and positions like Pomi's first phase-02 step come out wrong. Turn() should follow the enemy pass's order so the tests check what the game really does.

Right now Turn() copies the live enemies into a local vector, calls beginTurn() on each, and sorts them by the first and last group flags. The order is move-first, plain, move-last, and then the ones carrying both flags. Then it walks that fixed order, kills any with hp below 1, and calls their movement. Because the snapshot is taken up front, an enemy created by another's handler during the turn is invisible until the next Turn(). That is why the dummy test calls createTrioDummy itself and why its expectations drift from the stage's real behaviour.

I'll drop the snapshot and walk live().enemies directly in each of the three group passes. An enemy made partway through then gets its move in a later group, or later in the same one, when its flags match. I keep a small list of who has already moved so no one moves twice across the passes. Liveness is checked as each entity is reached, so one killed earlier in the turn is skipped. After the three passes, a final sweep handles everything still live and unmoved. Those are the late-made enemies that missed their group, plus the ones with both flags set, which match none of the three groups. Each gets a beginTurn() and then its move. Note that an enemy live from the start with both flags gets a second beginTurn() in that sweep. This walk also relies on live().enemies keeping existing entries valid while new ones are added, and that still needs a look.

The tests that depend on this need updating. The dummy test should let Pomi's turn create the dummy and find it by its movement key, checking there is exactly one. The phase-02 test's expected cells for Pomi will follow the new order. Pinning down that exactly one dummy exists after that turn, with its set-up word at 1, guards against both missing and duplicated moves.